The main menu is missing entries for several features the editor already has or is getting. There is no Settings item in the application menu. The File menu has nothing for reopening a file with a different encoding, converting line endings, exporting to PDF or printing. The Edit menu has none of the usual line-editing commands: comment toggling, duplicating, deleting and moving lines, indenting and outdenting, going to a line, and jumping to the matching bracket. Users have to hunt for these features or cannot reach them by keyboard. The menus should list them with the conventional shortcuts, and no two commands should fight over the same key.

The menu table in mainMenuTable() lists each menu as a set of item() calls. Each call gives a title, an action string, a key and an optional modifier mask. When no mask is passed, the key appears to take Command, which shows up as Ctrl in the test expectations. The application menu goes straight from About to Hide. File stops at Revert to Saved. Edit stops after the find commands. The actions these new entries should trigger are probably already routed by name somewhere, for example the print helper that answers to "printDocument:" and "exportAsPDF:". So the work here is mostly adding rows that point at those action strings, grouped with separators like the existing sections.

For keys I want the conventional ones: Cmd+, for Settings, Cmd+P for Print, Cmd+/ for Toggle Comment, Cmd+] and Cmd+[ for shifting, Cmd+L for Go to Line, and Cmd+Shift+D, K and M for duplicate, delete and bracket. Moving a line up or down wants Option with the arrow keys and no Command. The file has combined masks such as CmdShift and CmdOpt but no bare Option constant, so I'll add an Opt constant next to them rather than spell out MenuModifier::Option inline. The encoding, line-endings and PDF entries get no key, because there is no obvious free one and adding one risks a clash. The risk I most need to check is collisions. Ctrl+D, Ctrl+K and Ctrl+M may already be taken elsewhere, which is why I'm leaning toward the Shift variants, and Ctrl+H is already the alternate key for Find and Replace.

The table test should pin each new title and its portable shortcut text in order, so "Alt+Up" and "Ctrl+Shift+M" are checked exactly. It should also walk every visible item and fail on any duplicate key. The one allowed exception is the existing Underline/Run Tests pair, where the focused widget decides which one applies. That check guards future additions as well as these.